When an edit to a Claude Code memory is killed mid-save, the edit stays committed while its file keeps the old text. Nothing ever writes that file again, because the next import sees it unchanged. Edits should survive a crash so the file catches up, and the disabled kill test should pass.

Today update_memory commits the edit inside in_one_unit and only afterwards calls write_back. A kill between the commit and the file write leaves the row edited and the file old. The stored source_hash still matches the old file, so import treats it as unchanged and the window shows the edit as done. Nothing repairs it. I am reversing the order and running write_back inside the unit, just before the commit. The worst leftover is then a file holding the edit and a row without it, and the next import reads that from the file. The write-back never fails its caller, so a failed write still leaves the edit stored, with a write_back_failed event logged beside it.

There is one edge case. If the same edit is made again, the file's hash differs from the stored one, so write_back_file would keep the file as a Claude Code version. It should first parse the file and treat it as changed outside only if a field the write-back owns differs from the memory to be written. The header comments in the store and write-back code need updating. The existing test in the other file, which asserts the write-back runs outside the transaction, has to assert the opposite, and that its statements commit with the edit. The KilledEdits trial with catch-up checks should be enabled.